Today the engine only understands its own text opening book: fixed-length lines holding a score and a game's moves. Many users already have Polyglot books (.bin files) and cannot use them. A book file whose name ends in .bin should be read as a Polyglot book, and the engine should play from it in proportion to the book's weights. Choosing a new book should also release whatever book was open before, whichever kind it was. Separately, there should be a way to list the book moves for the current position with their weights and percentages, for both book kinds.

Right now `OpenBook` opens `bookName`, reads the first line to learn the record length, and works out `bookLines`. `ProbeBook` scans for the first line whose moves start with `bookLine`, extends that run while lines keep matching, picks one line of the run uniformly with `Random32`, and feeds the next move to `ParseUserMove`. `CloseBook` sits after `OpenBook` and closes only the text file. `SetBookFile` calls `CloseBook` itself before `OpenBook`, so anything else that reopens a book has to remember to do the same.

The book kind is decided by name. After the file opens I check `IsPolyglotName(bookName)`. If it matches, I hand the `FILE*` to `OpenPolyglotBook` and clear `bookFile` so the text path never touches it. The check comes after the open so the existing "Cannot open" message still covers both kinds. `OpenBook` now starts by calling `CloseBook`, and `CloseBook` moves above it. It also resets `bookRecordLength` and closes `polyglotBook`, so switching from a Polyglot book to a text book or back leaves nothing stale. That makes the explicit `CloseBook` in `SetBookFile` redundant, so I drop it there. Other callers of `OpenBook` probably deserve a look for the same pattern.

For probing, `ProbeBook` sends the work to a Polyglot path whenever `polyglotBook.file` is set. That path gets the moves and weights from `PolyglotBookMoves` and picks one with `ChooseByWeight`. A negative result, presumably when no weight is usable, means no book move. Otherwise it converts the move with `MoveToText` and sends it through `ParseUserMove`, as the text book does. Going through text rather than playing the `Move` directly means a move the book gets wrong, or an illegal one from a hash collision, is still rejected the normal way. I also print a "# book move" comment with the chosen weight and the total, so users can see why a move was picked.

To list book moves I need the matching run outside `ProbeBook`. So I pull the scan out into `FindTextBookRun`, which returns `first` and `last`, and both probing and listing use it. Text book lines carry no separators, so finding the next move takes care. I take four square characters and check each is a file or rank in range. I add the fifth letter only when the piece on the from-square in `mainBoard.mailbox` is a pawn reaching its last rank. Without that check, a following move starting on file b would be read as a promotion. The square index uses `8 * (rank - 1) + ('h' - file)`, which has to agree with how `mailbox` is laid out elsewhere. Rows are merged by move text, each text line counting weight 1 and each Polyglot entry its own weight. Percentages come from the total. An insertion sort puts the most weight first and keeps the book's order among equal weights. When `max` rows are full, new moves are dropped, but weight still adds up on rows that already exist.

One edge case needs thought. If a Polyglot position has entries whose weights are all zero, the percentage division has a zero total. I want to check how `PolyglotBookMoves` and `ChooseByWeight` treat zero weights before relying on that path.

Tests should pin down several things. A .bin name goes to the Polyglot reader and any other name to the text reader. Reopening closes the previous book of either kind. Weighted choice respects the weights, and a zero-choice result plays no move. In a text book, listing merges duplicate next moves, keeps a promotion letter only for a pawn reaching its last rank, and leaves a following move like "b1c3" intact. The sort order and percentages should hold, including ties.